Two problems in how a UI control handles its size and visibility. When a control's Width or Height is read from a string, a number too large for 32 bits is not rejected. The string's own reading can wrap around and produce a small, wrong size with no warning. Such values should be refused, logged and reported as failures.

Separately, setting a control that is already collapsed to collapsed again still marks every ancestor's child sizes as stale. A control deep in a tree that sets its parts' visibility on every update then forces needless layout work up the whole chain.

In mSetVisibility the ancestor walk that clears fChildrenSizeValid runs whenever either the new or the current visibility is kVisibilityCollapsed. That includes collapsed-to-collapsed, which changes no size. I'll add a check that the value actually differs. Only real transitions into or out of collapsed will then walk up. Changes between non-collapsed states already skipped the walk, and that stays as it is. A test should set a child collapsed, let the parent recompute its sizes, set collapsed again, and check that the parent's sizes are still valid. It should also check that going from collapsed to visible still invalidates them.

For sizes, mReadFromString handles the auto-size keywords first and then falls back to text.mGetInt32u(). That reading wraps in 64 bits, so checking the result afterwards cannot tell an overflow from a real small number. I'll write a local reader in the anonymous namespace instead. It walks the wide units once and uses qCountedText::DecimalDigit for each character. It keeps the same lenient rule, where a non-digit counts as 0, so the strings accepted today still read the same. It stops with false as soon as the running value passes UINT32_MAX. Parsing through the UTF-8 form with strtoul would change which inputs are accepted, and I want to keep that set unchanged. I guard the wide pointer when the length is 0, so an empty string reads as 0, probably as before. On failure I print the property name and at most 64 bytes of the text's UTF-8 form to stderr, then return false without touching the control.

The new includes are qCountedText.h, <cstdint> and <cstdio>. Tests should pin down a few cases. "4294967295" should be accepted. "4294967296" should be refused and leave Width unchanged. A 20-digit value that would wrap back into range must be refused rather than read as something small. A mixed string with a non-digit should keep its old lenient value. Callers of mReadFromString may need checking to confirm they handle a false return for a plain number.